The slide switch cannot be toggled with Space. Keyboard users expect Space to step to the next stop and wrap from the last back to the first, so a two-position switch flips. The header comment should also say which keys the switch answers to.

Today TVrSwitch moves by keys only through its KeyDown override, which handles Home, End and the arrows along the track. Space does nothing. The base VrControl now translates Qt key events into KeyDown, KeyUp and KeyPress and drops auto-repeated releases. That makes KeyUp the natural place for Space, like a push button acting on release. A held Space then steps once instead of racing through the stops, which handling it in KeyDown would do. So I declare a KeyUp override next to KeyDown in the protected section and extend the class comment to list the keys.

The override first calls the base, so OnKeyUp still fires. It acts only on a bare Space, with Shift, Control, Alt and Meta all clear. It sets Offset to m_offset + 1 if that is below m_positions, otherwise 0. That goes through SetOffset, so OnChange and the new accessibility notifications fire as for any other change. A test should pin down stepping, the wrap on the last stop, that modified Space is ignored, and that auto-repeat adds no extra steps.